On the import wizard's saving step, the progress bar is capped narrower than the content column but does not sit centred under the title and count as intended. It should be horizontally centred so the saving screen looks balanced and matches the rest of the wizard.

The constructor caps `m_bar` with `setMaximumWidth(420)` and adds it straight to `column()`. The comment says the layout centres it, but the bar probably is not centred. In a vertical box, a widget that cannot fill the column's width is positioned within its cell by its alignment, and this bar has none set. So the extra width does not end up evenly on both sides. The centred label `m_count`, which has `Qt::AlignCenter`, shows what the bar is meant to line up with.

I could pass an alignment flag to `addWidget`. Instead I'll put the bar in its own `QHBoxLayout` row and add that row to the column. A horizontal box that cannot stretch a capped widget should split the leftover space around it, which centres the bar. The comment needs updating to say the row does the centring. Related pill rows in the columns and check steps are moving to natural widths plus a trailing stretch, so some visual review across the wizard is worth doing. A test could check that, in a column wider than 420, the bar's left and right gaps are equal and its width stays at 420.